The model-family queries (DLS distribution, c(s,f/f0), ls-g*, s-grid, mass-grid, leading-term, grid-is-own-mass) live in the Model menu command header. Every solver file that only asks "which model?" pulls in the menu commands and their run-state dependencies. These queries should be usable on their own, without those dependencies.

Today the header declares the menu commands and, at the top, the seven queries such as DlsDistributionModel, SBasedModel, MassGridModel and LeadingTermModel. Its source implements them as thin wrappers over gModelSelectorFlags. LeadingTermModel also reads ContiHooks().bufferCorrection and Conti().hybridDiscrete, and that is why the source includes conti_run. So any grid, detection or regularization file that needs only a model question inherits the menu and the run machinery. I considered keeping the queries where they are and forward-declaring less, but the coupling is in the definitions themselves, so they need a header of their own.

I move the declarations and definitions into conti_model_family and have this header include it, so existing callers still compile. Files that only ask model questions switch to the new include. ContiHooks moves out of the run source, probably next to conti_run_hooks, so the family code no longer depends on the run. The behaviour of each query must stay exactly the same. A test should check that MassGridModel still honours the DLS data flag and that LeadingTermModel still follows buffer correction and hybridDiscrete.